The questionnaire runner screens cannot be captured for screenshots or exercised in UI tests. The test helper exposed to QML can create and remove participants but cannot place a chosen set of questions in the questionnaire cache. Without that, the open-text, range, choice and section-header pages cannot be shown with predictable content. The helper also needs a way to restore the built-in questions afterwards.

The helper object already exposes Q_INVOKABLE methods to QML, for example one that saves a new participant and `removeParticipants`. Nothing on it touches `m_questionnaireCache`, though. A scene that opens the questionnaire view for slot "q1" therefore gets whatever the cache holds, and that is probably the built-in questions. I want a QML-callable method that takes a slot id and a JSON array of questions. It wraps them in a minimal version-6 English document with one slot whose id and title are both the slot id. It parses that, merges it through `QuestionnairePayload::fromJson`, and then sets the active language to "en" so the runner shows these questions. Going through the real payload parser is better than poking fields directly, because the fixture then follows the same path a downloaded questionnaire does.

One edge case is that the slot id is placed into the JSON string without escaping, so callers must pass a plain id. For clearing, I merge an empty version-6 English payload. I expect that leaves no cached slots, so the built-ins hold again. Whether `merge` really replaces rather than adds still needs a look. A test should check that after `cacheQuestions` the runner's page N shows the fixture question, and that after clearing the built-in questions come back. The new choice and checkbox icons also have to be added to the icon table.